The kernel tests only check the matrix-vector product for f32 and f16 weights, at one shape, always over the full row range. The quantised weight types (q8_0, q5_0, q5_1, q4_0, q4_1) are now multiplied directly by per-CPU-level kernels, and the batched linear path expands weights into panels before calling sgemm. Neither is compared against exact arithmetic at every CPU level. I want tests that pin down all of these paths against double precision: every weight type, awkward shapes, partial row slices, exact dequantisation, and the batched product with bias, accumulation and GELU.

Today's gemv test builds one 37×96 matrix, converts it to f32 or f16, and runs it for nx of 1, 3, 4 and 6. It always covers the whole row range, uses ldy equal to rows, and checks against a flat 1e-4 tolerance. The quantised block decoding is moving out of the kernel file into its own unit. That unit has generic and AVX2 variants selected through the table (expandQuant, gemvQuant). The gemm side no longer converts whole matrices with convertRows. It works panel by panel with panelRows and a Workspace. None of this is checked at each CPU level, and a bug in nibble packing, fifth-bit masks or the "_0" offset would go unnoticed.

The exact value the kernels must use is the dequantised weight, not the random float it came from. So I want a helper, storedMatrix, that builds a Matrix of any type together with its exact values. For f32 that is the floats themselves. For f16 it is halfReference of each half. For the quantised types I fill the bytes randomly, which gives random codes and random qh bits, and then overwrite the f16 scale. I also overwrite the minimum for q4_1 and q5_1. The scale varies in size and sign by row and block. The minimum varies by block. Then I run the block through dequantReference to get the exact values. Writing real scales avoids random halves that might be NaN or huge, while the codes stay arbitrary, which is what exercises the bit handling.

The gemv test then runs across all seven types and a set of shapes. An odd row count hits the row tails. A slice r0..r1 starting mid-matrix makes sure the kernel indexes rows absolutely and writes nothing outside its range. I check that by leaving NaN in untouched rows. The shapes also include a single block per row, 13 blocks with nx 5 so inputs come in a group of four plus one left over, a 1536-wide row like fc2, and a small case. I set ldy to rows + 3 so a kernel that assumes ldy equals rows fails. A flat tolerance is wrong for 1536-wide sums, so I scale it by the sum of |w·x|, at 1e-6, which covers f32 accumulation order.

Expansion should be bit-exact, because both sides compute code times d plus m in float. So a separate test compares toFloat for every non-f32 type against the exact values with ASSERT_EQ, over 160 columns, which is five blocks.

For the batched path I run gemm::linear on a real two-thread pool, with M of 21. The row count is two full panels plus 19, from panelRows(cols), so the partial panel and the split of output features between threads are both covered. I use cols of 64, which gives narrow rows and the clamp on panel size, and 1536. I test f16 and three quantised types in set, add and setGelu modes. Add checks accumulation onto a random starting y. GELU is compared with the erf form, and the tolerance has an extra relative term for the activation's approximation. This needs Gemm.h and ThreadPool, and <algorithm> for std::max.

The generic and AVX2 quantised kernels probably differ in how they group inputs and handle block tails. Running every case under each CPU level through the existing EachCpuLevel parameterisation is what makes these tests meaningful, so I keep them as TEST_P.